A left click on the tray icon with a disc present reads the "OpenExplore" setting to decide whether to open the disc in the file explorer, but nothing checks what happens when that read fails. The wanted outcome is that an unreadable OpenExplore never opens an explorer window, even if the store actually holds "01". It should also eject nothing and show nothing when OpenClick is off. A failed read is not a user's choice, so it must not trigger a visible action. This should be pinned by a test.

The parameterised TrayNotification test builds each case from a ClickCase. Until now only openClick could be nullptr, which makes its read fail. openExplore was always written as given. There is a case showing that an unreadable OpenClick counts as on and ejects. There is no case for an unreadable OpenExplore, so how the left-click path treats a failed mark read is not pinned. I want it treated as off: never explore on a value we could not read.

OpenExplore is also the first-run mark, so the setup has a trap. If I left the key out of the store, the start's seeding would probably write a mark. The failing read would then hide that write, and the test would quietly cover something else. So for the nullptr case I store "01" first and then add "OpenExplore" to failingReads. The store then holds values and an existing but unreadable mark. Per the settings rules, that means the start writes nothing. Storing "01" rather than "00" also makes the test meaningful: the hidden value would have asked for exploring, so a pass shows the failed read itself suppresses it. I note this in a comment beside the setup, and I extend the field comment to say nullptr means the read fails, as it does for openClick.

The new case, LeftDiscUnreadableMarkNeverExplores, uses button 1, unlocked, disc present, OpenClick "00" and autoCloseMouse off. It expects no door commands, no menu shown and no explorer. The App's click handling probably needs a look to confirm that a failed OpenExplore read falls to the off branch.